Exposure times appear exactly as the camera stored them, e.g. "10/4699 sec" or "3000000000/1000000000 sec", instead of how a photographer reads them ("1/470 sec", "3 sec"). The info panel also shows no aperture when FNumber is missing or 0, though ApertureValue gives it. It also shows no ISO when only the maker note records it. Readable values matter for every photo.

Today ExposureTime uses only the "%s sec" format, so the text built from the rational goes out as it is. My plan is to give the tag-def entry a decoder. That decoder takes "n/d sec", with both parts plain digits and no more than ten of them. Up to a quarter second (4n ≤ d) it shows "1/N", with N being d/n rounded. Above that it shows seconds with one decimal and drops a ".0". I round with exact integer arithmetic, halves to even, instead of long double, so a value like 5/300 always gives 60 however the binary fraction lands. Anything else stays as written, just passed through MakePrintable: a fraction that is already 1/N, a zero, a sign, several values, or a missing " sec". Tests cover 10/4699→1/470, 2/9→1/4, 8/10→0.8, 20/10→2, 4294967295/143165576→30, and each pass-through case but a missing " sec". The unsigned-RATIONAL test now expects "3 sec".

For the summary, the f-number falls back to ApertureValue when FNumber is absent or 0. So I split the f-number formatting out of DecodeApexAperture into ApexApertureText, which takes a long double. That keeps it reusable and keeps "F%0.1f" in one place. ISO falls back to the maker-note value, but only when the options allow it and the value is above zero. The camera-photo test helper gains an exposure parameter and a way to drop FNumber, so the label test can check "1/470 sec" and "F4.0".